In the expert slicing dialog, "Save As New" and the edit-profile button only pop up a box saying that saving a profile under a new name, or editing its name and materials, is not available in this build. Those features now work, so that notice should stop appearing.

Right now `kRows` is a plain array holding one row, for `MissingFeature::CustomProfiles`. `find` walks that array, and `tell` shows the row's sentence in an "Information" box. The expert dialog routes both profile buttons through `tellMissing`. Once the dialog really saves new custom profiles and edits their information, that row has to go and `tellMissing` goes with it. After that, no capability has a row.

An empty C array such as `const Row kRows[] = {}` is ill-formed, so the table becomes an empty `std::vector<Row>`. The range-for in `find` keeps working unchanged. This also keeps the mechanism alive for a future row. The `<iterator>` include is probably no longer needed, and I swap it for `<vector>`.

I keep the enum value and mark it "row gone", as the earlier entries are.

The tests should pin down three things. No feature lacks anything. Every sentence is empty. `tell` shows no box for any feature. For that last check, a repeating timer closes any stray box so the test cannot hang.